After one encoding job runs at Idle priority, later jobs that ask for Normal or another higher priority stay stuck at idle on Linux for unprivileged users. Each job should run at the priority it requests. Separately, when a job fails, callers should be able to learn the system error, such as a full disk.

Today Start calls applyPriority on the same worker thread for every job, and the thread keeps whatever priority it had between jobs. An unprivileged thread cannot lower its nice value once it has raised it, so after a tpIdle job the next tpNormal job quietly runs at idle. Re-applying the priority cannot fix this without CAP_SYS_NICE. Instead, before applying the priority, I compare the worker's nice with niceForPriority(m_priority, processNice()). If the worker sits below what the job asks for, I build a fresh TEncodeThread, because a new thread starts at the window thread's priority. I swap it in under g_instancesMutex, since readers of other components look at every component's thread. Then I post GOGO_MSG_QUIT to the old thread, wait for it, and start the new one. The old thread is idle between jobs, so it should quit at once. If the thread id is 0, I skip the check. The encode thread needs a processNice accessor for this.

I also record the lparam of the error message as an errno, reset it in Start, and expose it before OnError so callers can tell ENOSPC apart from other failures. A test should drop CAP_SYS_NICE and run the sequence idle, normal, lowest, idle, lower. For each job it should check the worker's nice value, and it should check that every job finishes cleanly.